Locations reported for XML nodes after an attribute can carry the wrong line number. This happens when an attribute value contains a line break together with an entity or character reference. Line numbers computed from the parsed text should match the original source however attribute values are decoded.

Right now decodeValue always decodes an attribute value in place. It hands decodeInto the token's own position inside the buffer starting at begin_. Decoding shrinks the value and shifts the decoded bytes left, but the leftover bytes after the decoded value stay in the buffer. Line numbers are counted over that text later, in XMLDocument::lineOf. Take "&amp;" followed by a line feed. The line feed moves left and also remains in the stale tail, so it is counted twice. A numeric reference such as &#10; can produce a line break where the source had none, which also changes the count.

My fix is to decode into the arena instead, allocating token.size() bytes. I only do this when the part from `first` onward contains '\n', '\r' or "&#". Every other value keeps the cheap in-place path. Scanning only from `first` assumes the earlier bytes pass through unchanged, which I should confirm in decodeInto. Tests should check the line of an element that follows an attribute containing "&amp;" plus a newline, and one containing &#10;. A value with no references should still report the same lines.